Printing a long report page is far too heavy. The web engine prints the page as an image at the printer's resolution: at 1200 dpi that is about half a gigabyte and over a second per page. Print preview runs that whole engine print every time it repaints. If the page's renderer crashes or is killed, the user is not told, and a later print waits forever for an answer that never comes. Printing and preview should produce the same pages without that cost. A renderer that dies should be reported, with where the page file is kept, and printing should then refuse with a clear message.

Today `printTo` calls `view_->print(&printer)` and spins a `QEventLoop` until `printFinished` arrives. The engine rasterises the page at whatever resolution the printer has. `printPreview` lowers the printer to `kPreviewDpi` (192). Its `paintRequested` handler calls `printTo` again for each repaint. For the dialog's own Print it restores the earlier print resolution, unless the picture engine is in use or another printer has set its own. So every preview repaint is a full engine print. The real print is a raster at high dpi, which explains the memory and the time. Nothing listens to `renderProcessTerminated`, so a page whose renderer is gone sits blank. A print of it can wait in `loop.exec()` indefinitely, because the engine never answers.

I would rather have the engine make the page into a PDF for the printer's page layout and chosen pages. That PDF then goes to the printer's output file or to the print system. `printTo` reads the job from the printer, makes the PDF from `pageToPrint()`, and delivers it. The hourglass and `printing_` guard stay around that. I could keep `view_->print` and just clamp the resolution, but that trades print quality for memory and still leaves preview printing repeatedly. A timeout on the event loop would paper over the dead renderer instead of knowing about it.

For preview, the pages shown should be pictures of the same PDF that printing prints. I build them once at 192 dpi, before the dialog opens, under a busy cursor. `paintRequested` then only paints those pictures. When the paint engine is not a picture engine, the request is the dialog's Print. I only record the job then and deliver it after `dialog.exec()` returns, reusing the PDF maker the preview already holds. That way nothing long runs inside the dialog's paint callback. If the prepared pages change later, the preview widget is told via a queued connection to `updatePreview`. A failure while preparing sets a flag that turns into "The page could not be printed." once the dialog closes. Preview also gets the `printing_` guard, released by a scope guard, so a print cannot start on top of it. Both preview and print set the printer's document name to the file name, so the job is recognisable in the queue.

For the renderer, `navigate` already builds a fresh `QWebEnginePage` per report. I connect that page's `renderProcessTerminated` there and reset `rendererEnded_`, so the next navigation starts in a new renderer with a clean state. Normal termination is ignored. Crashed, killed or abnormal termination sets the flag. It is then logged and shown in a "Preview Error" box with the exit code, a description, and the path where the page file is kept. Those descriptions and the reporting belong in their own unit. `pageToPrint()` becomes the single place every print path gets its page from. It throws a message telling the user to show the page again when the renderer has ended.

`saveAs` has nothing to do with this, but its file-dialog and copy logic pulls in the seams and `QDir` here. I move it into a shared helper taking `file_`, so this file no longer needs those includes.

Tests should drive the real engine. One should show the 50-calculation preview page and answer the print dialog with "Print to File (PDF)" and a file name. The PDF's text, read with pdftotext, should then contain the report's content. Preview should be timed on a long page, and its Print should still produce the file after the dialog closes. It is also worth pinning that printing after a simulated renderer end throws rather than hangs, and that a new navigation clears that state.